When an export from the find window fails, whether to the Excel workbook or to the branch FD file, the user sees only "导出失败！". They cannot tell whether the target is read-only, already a link, full, or whether a record has no amount. The same bare message shows in the tax export window. The failure message should keep that heading and add, on a new line, the actual reason, naming the file path where one applies. Existing files must still stay untouched when an export fails. Users need the reason to fix the problem themselves instead of guessing.

Right now every failed export in the find window shows the single text "导出失败！" under the title "失败". The tests pin exactly that one line for every failure: a workbook stopped by a record with no amount, a read-only branch file, and a link sitting where the workbook or FD file should go. The tax export window does the same for its Excel export. The XML export there already shows a detailed reason. It reports "错误注释:" followed by the path and "：该名称已是一个链接", so the writing layer probably already knows the reason and the Excel and FD paths simply drop it.

What I want is for the message to stay "导出失败！", then "\r\n", then the reason text from the layer that failed. I'll reuse the wording that already exists, so a link reads as the path plus "：该名称已是一个链接" and a read-only file reads as the path plus "：文件是只读的". A data problem has no path. For the missing amount the reason is "Invoice 00000011 has no amount.", and for the bad taxpayer id it is "纳税人识别号或子目录不能用于文件名：../x". I'd rather pass the reason through than map error codes to fixed strings in the window. Mapping would need a table that can drift from the writer, and it can't cover OS errors. How the reason travels from the writers up to the message box still needs a look in the export code.

The case I most want covered is a real write error from the system. A full disk should come out as the path plus "：写入失败：" plus the system's text, "No space left on device". To test it I'll mount a tmpfs with size=64k over a folder inside the exports directory and fill it with a 64 KiB filler file. mount needs root, so the test skips when the mount fails. The unmount uses MNT_DETACH so teardown can't hang. A small RAII class handles the mount and keeps the fixture free of cleanup code.

That test exports both files into the full folder, first the workbook "明细.xlsx" and then the FD file. It expects exactly two messages, one per file, each with its own path and the no-space reason. The FD name it expects, FDFILE20261217100000.FD, depends on the fixture's fixed clock. It also checks that nothing is left in the folder except the filler. A failed write must not leave a half-written target or a temporary file behind, which matches the existing promise that a failed export keeps the earlier file.

I also need to keep the existing checks. The earlier workbook still reads "earlier", the read-only branch file keeps its expected bytes, and a link at the target is the only thing left afterwards. Only the expected text changes in those tests, so they should still show that nothing outside the target is written.

The tax window tests change the same way. The bad taxpayer id case now expects the id reason, and the link case for the FPMXXX….XLS workbook expects the export path plus the link text. I'll add a kIsALink constant so the link suffix isn't retyped in each test. The sys/mount.h include is only for the new test.